A comment block in the recordset-change tests sits above the wrong test. The note about an insert-only open of a large table precedes the block describing the mended insert faults. It belongs directly on insertOnlyOpenOfLargeTable, so that each test carries its own explanation and readers are not misled.

Right now, after insertPostReadsNewKey, there are two comment paragraphs stacked together. The first is about an open only to insert: it reads a few rows of a large table, the inserted row is current with its new key, and a later count or search finds it. The second is about mended faults: the INT PRIMARY KEY stored with a NULL key, the trigger that dropped the row, and the full-disk message when the largest key is taken. That second paragraph describes insertStoresOneRowWithItsKey. The first describes insertOnlyOpenOfLargeTable, which comes after it, so the first comment is stranded one test too early.

The fix is to move the first paragraph, unchanged, so it sits directly above insertOnlyOpenOfLargeTable. The mended-faults paragraph stays where it is, above its own test. I am only moving a comment. No code or behaviour changes, no test needs adding, and the existing tests should run exactly as before.